The skill tree keyboard works directly on the build, so its undo and redo do not go through the plan document that now owns the open character. Ctrl+Z clicks the "Undo last" command, while Ctrl+Shift+Z, Ctrl+Y and picking a row in the history list call the build directly. As a result, the document's edit stack and its saved/unsaved state drift out of step with what the keyboard does. The keyboard's undo, redo and take-back should act on the plan document, so keyboard edits behave exactly like edits made anywhere else.

Today TreeKeyboard takes a QWidget and a model::Build& and keeps the build as its only handle. Its Ctrl+Z shortcut runs the "lbl_UndoLast" command label, and Ctrl+Shift+Z and Ctrl+Y call m_build.redo(). Picking an earlier row in the history list calls m_build.takeBackTo(row + 1). SkillTreeScreen now gets a document::PlanDocument and no longer starts or ends the character itself. PlanDocument keeps its own edit stack, with m_edits, m_index and a clean index that marks the saved point. When the keyboard changes the build behind the document's back, that stack and the "saved" mark can fall out of step with the character's history.

I'll have the constructor take document::PlanDocument& and keep it as m_document. I'll also keep m_build, now as a const model::Build& fetched from document.build(), because the keyboard still reads the build and listens to it. The const reference means any leftover write through the build fails to compile. Ctrl+Z will call m_document.undo(), and both redo shortcuts will call m_document.redo(). Undo gets a direct call rather than clicking a label, which is simpler and no longer depends on the label's wiring. takeBackTo goes through the document with the same bounds check as before: row must be at least 0 and row + 1 must be less than the history count. SkillTreeScreen has to pass m_document when it creates the keyboard, and the header needs a forward declaration for document::PlanDocument. Ctrl+S still runs "lbl_Save".

Tests should check four things. Ctrl+Z undoes exactly one document edit. Ctrl+Y and Ctrl+Shift+Z redo it. Choosing a history row both rolls back the build and records an undoable step in the document. The last row should stay a no-op. After a save, an undo and then a redo should probably make the document clean again.